The alignment benchmark only measures tidy lessons: one synthesizer speaks nothing but the transcript's sentences. Real podcasts are not like that. They open with a host's introduction, break for an advertisement, end with closing remarks the transcript leaves out, or start with music. The benchmark should also cover those layouts, in more than one synthesizer's voice (espeak-ng and festival). For each layout and voice it should report how many sentences are found, how many are cut safely, how far the sentence edges are off, and how far word edges are off compared with festival's own word times.

Today the child process that runs the aligner prints one line per sentence: "sentence", a found flag, then the start and end in microseconds. The word timings the aligner produces never leave that process. That is enough for the existing sentence-level figures, but I cannot judge word edges from it. So I first extend each sentence line: after the start and end it carries triples of word text, start and end, taken from each sentence's words. Older consumers keep working as long as they only read fields 1 to 3, which is what the existing parsing probably does, though I still need to check the other readers of these lines.

Next is the new section in main. I build the spoken material in parts. The transcript's sentences come from everydayLesson(32, 7, …). Around them go five untranscribed sentences: two for an introduction, two for an advertisement inserted at texts.size()/2, and one for closing remarks. The fifth layout has no untranscribed speech; instead it puts 20 seconds of music, scaled to 0.3, before the speech. I keep a sentenceOf vector that maps each spoken part to its transcript index, or -1 for untranscribed parts. The aligner's sentence lines are numbered by transcript index, and I look up the matching part through sentenceOf.indexOf, so that inserted material never shifts the comparison. The transcript file holds only texts, joined by spaces. This is the whole point: the aligner has to find the sentences while speech it knows nothing about surrounds them.

For the truth of each part I use the synthesizer's first and last word times when the part has words, and otherwise the part's sound bounds. I shift everything by 20 seconds for the music layout. The "cut safely" test stays the same: the cut contains the whole sentence within 150 ms margins and does not reach into a neighbour. The neighbours here are spoken parts, including untranscribed ones, not just transcript sentences. That is stricter and also more honest, because an advertisement bleeding into a cut is exactly the failure I want to count. Edge cases: part 0 has no neighbour before it, and the last part has none after it.

Matching words is fuzzy on purpose. The aligner's word text may not line up one-to-one with the synthesizer's words. So for each reported word I take the first truth word in that part with the same text whose start lies within 0.5 s, and I record its start and end errors. Voices that give no word times produce no matches, and the column then shows "-" rather than a misleading zero. The section's comment says festival's word times are the reference.

A little hiss is mixed in at 0.003 so the audio is not digitally silent between parts. The result goes through mp3 at 64k and 44.1 kHz, as elsewhere in the file. If speak fails, for example because festival is not installed, I print the error with the setup hint and break out of that voice's layouts rather than aborting the whole run. An aligner crash still returns 1, as it does above.

What this should pin down: with each layout, all transcript sentences are found, the ones next to untranscribed material are cut without swallowing it, music at the start does not pull the first sentence earlier, and word edges stay within tens of milliseconds of festival's timings. CPU per minute and peak memory are reported alongside, so that long untranscribed stretches cannot quietly make alignment slower.